Start-up runs down two roads. The program splits it into the part before the window and the part with it. Tests and the form still call a combined FormCreate entry that nothing in the real program uses. Tests should drive start-up the way the program does, and the unused combined path should go.

Today there is a free function zdarki::FormCreate that runs startupBeforeWindow and then startupWithWindow. TForm1::FormCreate wraps it in guarded. The window test's ShownWindow still calls form_.FormCreate({}), and the startup tests call FormCreate directly, so the tests check a path the program itself probably does not take. I am removing both FormCreate functions and their declaration. In ShownWindow I build a ModuleState, call startupBeforeWindow with the form as host, and call form_.FinishStartUp(state) only when it returns ShowWindow.

The startup tests get a local wholeStartup helper that strings the two stages together, keeping the Halt short-circuit. The window test support gets a startWindow helper. The sheet_record and scan_occasions includes now come from tests/support. The occasions and names file names move into a shared header. The tests should still pin the same outcomes. A missing zdarki.txt halts before the command line. Silent mode halts when nothing is due. An error in the first refresh still throws ConversionError.